The comment on the main window's close handler explains only part of why the program must end its own event loop when that window closes. Maintainers need the full reason, otherwise the explicit exit may look redundant, get removed, and leave the program running with no window.

Today the main frame's closed signal is connected to a lambda that calls QCoreApplication::exit(0) whenever m_running is set. The comment gives two reasons. Qt ends the loop by itself only when no other top-level window is visible at that moment. A window shown just after the close takes back the quit Qt had posted. That is accurate, but it hides the mechanism. Qt checks for visible windows once when the close happens, and it checks again when its posted quit is delivered. So the window does not have to appear "just after" the close. Anything shown in that gap cancels the quit. The comment also does not say what such windows are in practice: an error list or a dialog.

I am leaving the code alone, because the explicit exit already covers both cases. Only the comment changes, so that it names the second check and gives those examples. A future reader should see why relying on Qt's own quit is not enough. Nothing else depends on this wording. A behavioural test would pin the guarantee down. Closing the main frame while an error list is visible, or while a dialog opens before the quit is processed, should still end the program.